Three layout faults in the graphic grid report. When header notes are printed only once and fill the first page, the job stops as if no row could ever fit, although the next page has room for the table. When a framed footer does not fit, an empty frame is still drawn at the foot of the page. A wide text whose font is already at its shrink floor is never lowered at all. Reports should come out complete and without stray boxes.

In Run, after PageFrame and HeaderNotes, freshPage_ stays true, so a page filled by one-time header notes is taken as a fresh page that still cannot hold a row, and the job ends. When HeaderEveryPage is off and y_ is above zero, I clear freshPage_: the next page is free of notes, so this one proves nothing. With HeaderEveryPage on, the notes return on every page, so I leave that case alone and the job still ends instead of looping. A test gives 75 header lines, expects two pages with R0001 and R0003 on page 2 and no message, and expects failure once HeaderEveryPage is set.

Footer passes o_.FooterBorder into FitBlock, which probably draws the frame before we know any line fits; only afterwards does it require f.last > first. I will call FitBlock with false and draw the frame myself from y_ to f.bottom once the fit holds. I still need to check that this frame matches what FitBlock drew. A test runs 40 to 139 rows with one framed footer line and expects one rectangle per table page plus one, and "f1" once. In Text, the while loop skips a text whose cSize_ already sits at floor. A do-while lowers it at least once, and a test pins the wide text's font size at 4 + 2.